The content fingerprint that tells whether something derived from a table still matches that table only works on SQLite connections. On a PostgreSQL connection it throws, so anything that relies on it, such as the explorer store that decides whether to rebuild or reuse its data, cannot run against a server. Tests that depend on it are skipped there. The fingerprint should work on both engines, with one pass over the table inside the engine. It only needs to be consistent within one engine, not across engines. A missing table should still be an error.

Today HuellaContenido registers a custom SQLite aggregate on the connection. It then builds a "schema"."table" source from a caller-supplied esquema and reads the column list through pragma_table_info. None of that exists in PostgreSQL. The esquema parameter exists because the store used to be attached to the main SQLite connection as its own schema. Now the store gets its own connection, so the parameter has no purpose. I'm dropping it, hard-coding "main" on the SQLite path, and branching on MotorDe(db) at the top.

For PostgreSQL I don't want to pull rows to the client. That would defeat the one-pass design. I'd rather compute everything server-side in one query. Referencing the table alias casts the whole row to text, and md5 of that gives a per-row hash with no column enumeration. I take its first 16 hex digits as bit(64)::bigint, so every row contributes a signed 64-bit value. SUM over bigint returns numeric, so it doesn't overflow. I fold the result modulo 2^64 into the non-negative range, then shift values at or above 2^63 back into signed range before casting to bigint. That yields exactly the low 64 bits, which Qt reads as a long long. COALESCE to 0 covers the empty table. I combine this with the row count through dispersa, like the SQLite side presumably does, so a duplicated row or a missing row changes the result.

A sum is order-independent, which is what I want. It also means swapped values within a row still change the hash, because each row's text changes. The table name is spliced into the SQL, so I check it against a plain-identifier pattern first and throw ErrorBaseDeDatos if it fails. A nonexistent table makes the query fail, which AbreConsulta should presumably turn into the same error. The header comment needs to say the two engines give different numbers. Callers need updating: the tests, and the store's callers, which now pass a user directory. The tests should run on both engines and skip only the text-in-integer-column case on the server.